The MIDI message type exposes a public status-name lookup, `StatusMsgStr`, that is awkward to rely on. It pads some names with a trailing space ("noteon ") and returns "unknown" for gaps in the status range. We want it gone from the public surface, and logging should keep working as before.

Right now `IMidiMsg::StatusMsgStr` is pinned by a test. That test expects "noteon " with a trailing space for `kNoteOn`, "none" for `kNone`, and "unknown" when the status values 3 and 15 are cast into `EStatusMsg`. The trailing space suggests the strings were shaped for column-aligned log output rather than as names anyone should compare against. Exposing them publicly invites callers to depend on that padding. I'm removing the lookup rather than cleaning up its strings, because its real job is formatting log lines.

Once the function is gone, the status-text test can no longer compile, so it has to go too. The behaviour that matters is already checked by the log-line test, which confirms channels are counted from one. That test stays and is where any status-name output should be asserted. I still need to search the project for other callers of `StatusMsgStr`, probably in the logging code, and fold the lookup in there.